The runner keeps every run's output twice, once as raw bytes and once as split lines, and the page code re-splits the finished text. The text should be derivable from raw bytes alone, for a whole output or just part of it, following the same line rules.

Today mySystem stores OutputBytes and, as bytes arrive, also builds Output lines in AppendOutput: it drops CR and splits at LF. FinishOutput then settles the last line. Execute probably turns those lines into text afterwards, cutting each at a NUL and adding CR LF. The CGI page code splits that text again with LinesOf. So the work and memory are doubled, and the CGI code cannot read only the header part as text. I'll keep only the bytes, hand them over with TakeOutputBytes, and add a free OutputText(string_view). It makes one pass through LinesWithCrLf and then one BytesToTextAuto call on the result. That is sound because valid UTF-8 never contains CR, LF or NUL, so decoding the joined lines gives the same text as decoding each line alone.

The edge cases need pinning. A last line of only CR bytes is no line. A line holding only a NUL is a blank line. A multibyte character split by a CR still decodes, because CRs are gone before decoding. One split by an LF falls back to one character per byte. The CGI tests should cover a NUL cut in a header and a CR-only tail with no blank line, which gives a 500.